The one-shot dump and the monitor's regular sampling cycle decide the same things in two separate places. Both pick which processes to watch, excluding our own. Both read a process's tooling-daemon address and find its IDE window. Both compute CPU percent between two readings. The dump re-parses the listing and re-reads flags by hand, so the two paths can drift apart: a rule fixed in one would silently stay wrong in the other. I want the dump and the cycle to follow the same rules for selection, daemon addresses and CPU measurement, and the CPU calculation to be covered by a direct test.

Today `Sampler::read` walks the listing lines and skips our own pid and unwatched lines inline. `Sampler::collectDaemons` does this inline: it takes `dtdUri`, requires a "ws" prefix, builds a strict `QUrl`, checks validity and calls `Identification::ideAncestor`. The CPU percent is also worked out inline. It is zero unless there is a previous mark, the counter did not go backwards and elapsed time is positive; otherwise it is the delta over elapsed times 100. Meanwhile `ProcessMonitor::dumpOnce` parses its own `QList<ListedProcess>`, calls `Identification::isWatched` and `flagValue("--dtd-uri")` directly, and repeats the ws/valid/ancestor checks. That is the same logic written twice, with different inputs.

I'll pull each rule out into a static step on `Sampler` that both callers compose. `select(lines, own)` returns the watched lines in listing order without our pid. `daemonAddress(line, tree)` returns an optional pair of window pid and URL. `cpuPercent(before, after, elapsed)` holds the arithmetic. An alternative is to have the dump call `read()` or `collectDaemons` wholesale. But the dump needs different behaviour. It tries every address in turn until a window gets an answer, rather than dropping windows with conflicting addresses. It also measures with its own first reading. So sharing the small steps fits better than sharing the whole cycle. The dump also has to move onto `ListingLine` pointers from a `ListingMemo`, so it reads `watched` and `dtdUri` the way the cycle does instead of re-deriving them from args.

Inside `collectDaemons` the conflict handling stays as it is. A second, different URL for the same window marks it conflicting, and conflicting windows are removed at the end. Only the per-line extraction moves into `daemonAddress`. Because `daemonAddress` builds a non-const `QUrl`, it can be moved into the result. In `read`, a pid with no previous mark still gets 0.0. For a pid with a mark, `cpuPercent` receives `now - previous->at` as a signed elapsed value, so a non-positive interval yields zero just as before. A counter lower than the stored one, probably a reused pid, also still yields zero. Checking `after >= before` before subtracting matters because the values are unsigned and would otherwise wrap.

Edge cases to keep in mind for `daemonAddress`: a missing URI, one not starting with "ws", a URL that fails strict parsing, and a process with no IDE ancestor all give nullopt. "wss" passes because the prefix check is only "ws". `select` must keep listing order, since later steps and tests likely rely on it.

For tests, `cpuPercent` deserves a table of cases. A quarter of a core should give 25. Two cores should give 200, since the helper itself does not cap. A backwards counter should give 0, and zero elapsed time should give 0. The existing monitor tests, first sample zero and never selecting itself, should keep passing unchanged and confirm that `read` behaves the same. The dump's workspace resolution probably wants a look to make sure it still resolves each window only once.